The core simulation manager builds the graphics, physics, sound and world-map parts itself, and the script manager hard-wires the script interfaces. That ties the core to every subsystem. The core should receive these parts from outside, and the program, tests and benchmarks should keep working with the full engine.

Today CSimulationManager's default constructor creates the graphics engine, physics engine, sound engine and world map. The core also reaches them through typed getters. CScriptManager calls RegisterScriptInterfaces directly, both in its constructor and in OnModuleOpen for "engine". So the core has to include every subsystem header. I want the manager to take a callback that adds the parts. The core keeps the sub-engines only as CSubEngine and finds the other parts through GetPart. CScriptManager takes a composition carrying that callback and an interface registrar. The module-open hook is process-wide, so the registrar goes into a global atomic, and each use checks it for null.

This benchmark, BM_IdleTickStubEngines, relies on the manager having the engine's real sub-engines. Once a default-built manager has none, the loop over GetSubEngines would do nothing. That silently changes what the benchmark measures. So it must construct the manager with Halvane::AddEngineParts. The entry point and the script benchmark need the same treatment. The core test should check that a bare manager has no sub-engines and that adopted parts are destroyed in reverse order.